Handlers no longer yield to the message loop: Form_Load and the button handlers call straight through now, with no as_user wrapping and no platform().yield(). The extra bookkeeping that keeps an unloaded skin window alive until its running handlers finish is now dead weight. Unload should simply hide the window and leave its destruction to the message loop.

Today SkinWindow::unload() sets unloaded_, hides the window and calls deleteLater() only when running_handlers_ is zero. Handlers mark themselves with a HandlerScope, whose destructor decrements the count and calls deleteLater() once the last one ends after an unload. This guarded against a handler that yielded, for example through platform().yield() in FrmMain::Form_Load, while the window was unloaded underneath it. Now that handlers run straight through and state changes arrive as UnitModel signals, nothing re-enters a handler mid-flight, so the guard is never needed.

My plan is to drop HandlerScope, running_handlers_ and the conditional, and have unload() always call deleteLater(). deleteLater already defers deletion until control is back in the event loop, so the current handler still finishes. The unloaded_ early return stays, so a second unload() does nothing. I'll update the header comment, remove the remaining HandlerScope uses such as the one in FrmVideo::Form_Load, and probably check that no other code still yields. A test should show that unload() hides the window at once, that the window is destroyed only after the event loop runs, and that calling it twice is harmless.